The compiler's error messages quote identifier names in single quotes, for example "undeclared identifier" and "identifier redeclared" followed by the name. That quoting is written out by hand in several places. One source file keeps a private helper for it, and another file builds the quotes inline. Because of this, any change to how names appear in diagnostics has to be made in several places, and the messages can drift apart. The quoting should be defined once and shared by every message in the IL builder, so that all of them quote names the same way.

Right now the builder source has a file-local helper, Quoted, in an anonymous namespace. It wraps a name in single quotes and is used by AddStep and DoDesignator for SIdUndeclared messages: when Create is missing on a class, when a class type is missing, when an owned component is missing, and when TObject.Free cannot be found. Separately, FindVar, CheckIdent and FindType build the same quotes inline with QLatin1Char('\'') around the name for SIdUndeclared, SIdRedeclared and SUnknownType. Two pieces of code do one job, and only one of them has a name.

I'll move the helper into the shared header next to vukNodeName and vukNodeProp. It becomes an inline function, vukQuotedName, with the comment that it produces a name the way compiler messages quote it. Both files then call it. I could instead just use the anonymous-namespace Quoted in the other file as well, but it is file-local, so that would mean copying it. That would repeat the drift I want to get rid of. The vuk prefix matches the existing header helpers, and it keeps a short generic name like Quoted out of a header that other files include.

The output stays byte-for-byte the same: an apostrophe, the name, another apostrophe. No name is escaped, so a name containing a quote renders as before. An empty name still yields two adjacent quotes. I delete the local Quoted so nothing can keep using the old copy. I should also grep for other places that hand-quote names next to these error constants, since other builder sources may do it too and ought to switch over.

Since the behaviour is meant to stay the same, the tests should check the exact message text. An undeclared variable in a language that requires declarations should give SIdUndeclared followed by the quoted name. A duplicate local should give SIdRedeclared with the quoted name. An unknown class type should give SUnknownType with the quoted name. A missing component name in a designator should give SIdUndeclared with the quoted step. Together these cover both of the former quoting paths.